Today a points table can be accepted even when a NUMERIC field's column is no longer a number column, for example when another program has dropped X and made it again as text. The field would then store its numbers as text, or show words in that column as 0. Such a table should be refused just like a column/field name mismatch, and the existing table test should cover that case.

The test MismatchInEitherDirectionIsRefused runs a list of cases. Each case applies one SQL statement to a freshly made Trench1 table. The test then checks that the table is refused and left as it was, with a column to be resized placed before the one at fault. Reproducing "X made again by another program" takes two statements, a DROP COLUMN X and then an ADD COLUMN X TEXT(10), and one string per case can't express that. So I am turning the sql member into a QStringList and running each statement in order. The existing single-statement cases keep working by wrapping them in braces.

The new refusal for a column that is not a number column belongs in CompareWithFields, beside the name checks. The name checks have to stay first so that a missing column is still reported as such. That comparison now needs a writable Database for its value queries, so CheckImportedTable's signature changes as well, and callers probably need a look. The test should pin down that a text-declared X under a NUMERIC field is refused and that the earlier column keeps its size.